The conversion report prints each part's title exactly as it comes from the MIDI file. Track names can hold malformed bytes or control characters, which garble the report. Titles should appear readable, and the same way error messages show part names.

Today report_text builds each part line by joining the part number, part.title as raw bytes, the choice, and the note counts. The title is whatever the file's track name held, so a stray control character or broken UTF-8 sequence goes straight into the output. It can break the line or spoil the encoding of the whole report. The error path that lists known parts wraps names through in_quotes, and that path is also moving to the shared display_name from base/text.h. So the clean fix is to pass part.title through the same display_name here, rather than writing a second local sanitiser that could drift from it.

The only change in this file is the include and the one call around part.title. The counts, the choice and the channel listing stay as they are. I still need to check how display_name treats an empty title and plain ASCII. A test should build a report whose part title holds a control character or an invalid byte and check that the line comes out in display_name's form. A second test should check that an ordinary ASCII title probably prints unchanged.